Sending a message over the mail connection makes more system calls than it needs. On a plain connection every reply is read with a poll() first and then a recv(), so each command costs an extra call. I want a message to cost one write per command and one read per reply. The single time-out must still cover connect, TLS, send and receive, and the wait hook must still get its turn often enough to keep a window responsive. Tests and the benchmark also need a way to count the socket calls a connection has made, so the cost can be pinned down.

Today the socket is non-blocking from connect to close, and every wait goes through WaitFor, which polls. The plain branch of ReceiveMore calls WaitFor(POLLIN) before each recv(), even though the server's reply is usually what we are waiting for anyway. Every reply therefore costs two calls where one would do. With a wait hook, WaitFor also slices that poll into kWaitSliceMs pieces. The dialogue is strictly command and reply, so this overhead is paid on every step.

The cause is the non-blocking descriptor: a recv() on it can only return data or EAGAIN, so something has to wait first. My plan is to leave the connect path as it is and then, once the connection is up, clear O_NONBLOCK and set SO_RCVTIMEO to one wait slice. A plain recv() then does the waiting itself and returns after at most one slice. On EAGAIN, EWOULDBLOCK or EINTR, a small MayWaitOn checks the deadline and the hook and either fails with kTimedOut or kCancelled or lets the loop try again. The deadline is taken once at the start of ReceiveMore, so a signal that ends a recv() early does not push the deadline back. If the timeout cannot be set, the connection has to fail. Otherwise a silent server would hold a read forever, and the hook would never run.

Another option is to keep the socket non-blocking and try recv() first, polling only on EAGAIN. That saves nothing, though: the reply has almost never arrived yet when we ask, so the poll would still run nearly every time. The blocking recv with a receive timeout is what actually turns a reply into one call. One difference is that plain receives are now sliced even without a hook, which costs a wake-up every slice on a slow server but nothing on a prompt one.

Everything else still relies on non-blocking behaviour, so it has to ask for it per call now that the descriptor blocks. SendPlain gets MSG_DONTWAIT next to MSG_NOSIGNAL and MSG_MORE, so it still sends first and waits through poll only when the buffer is full. The TLS BIO read and write also need MSG_DONTWAIT, because OpenSSL expects a retry and then waits through WaitFor. The switch to blocking happens after connect for TLS too, so these flags matter there. The BIO currently keeps the descriptor cast into its data pointer. I am changing it to point at a small struct holding the fd and the counters, so the TLS calls are counted as well.

For counting, the connection gets a record of sends, receives and polls, which is reset in Connect and exposed through Calls(). Each send(), recv() and poll() site increments its counter, including recvs that end a slice without data. The header needs the struct and the accessor. The SMTP session exposes it as SocketCalls, which returns zeros when there is no socket. The session change that sends the header, stuffed body and final "." in one write when there is no status window is a separate piece, but the two together make the per-message count meaningful. The doc comment on SetWaitHook that says "each wait is one poll" no longer holds and has to go.

The test should send a message with a status window and check that the sends are MAIL, RCPT, DATA plus three body pieces. It should then send one without a status window and check for MAIL, RCPT, DATA plus one write of the data. Across both messages the poll count must not move, which shows replies are read without a preceding poll.